Startup treats the map wrongly in three ways. If the configured map file is missing, startup creates an empty one on disk instead of just skipping the load. The map window's links to the frame's map commands and to the options pages are never installed. And the map is never told that startup has finished, so it cannot begin handling committed fixes. Each of these should be fixed.

Right now LoadMapAtStartup opens the map file with O_RDWR | O_CREAT and mode 0644 only to check that it exists, then closes it and calls LoadMapFile. So a stale or mistyped "MapFile" setting leaves an empty file behind, and the reader is then handed that empty file. All I need is a probe that the file can be opened, so O_RDONLY | O_CLOEXEC is enough: if the file is missing, the open fails and the function returns. I also have to correct the comment above it, which still promises the file gets created. The earlier guards stay: the g_loadMapAtStartup flag, a null g_pMapView, and an empty path.

The map window can't name the interfaces for the frame's map commands or the options pages' view link, so the new map_view_links header offers InstallMapViewLinks, and its own comment says to call it once the main window, and with it the map window, exists. The right place is straight after CreateMainFrame succeeds and before StartGpsInput, so the links are in place before any fixes come in. At the end of ShowAndFinish, after RequestFirstRedraw, I call g_pMapView->StartupDone() behind a null check, so committed fixes reach the map only once the window is shown. RemoveMapViewLinks probably belongs at exit, and that still needs a look. A test should check that a missing map file is left uncreated and that no load happens.